Some galleries build their pictures with page scripts, so reading the page plainly finds nothing to download. A search setting already exists that decides when a page is opened in a hidden browser first (off, automatic, always), but the options dialog gives no way to change it. Users need to choose it on the Advanced page, with a short note explaining what Automatic does and that it adds a few seconds per page. The chosen value should be saved and should reach the search.

The options dialog is built from a table of rows. Until now a number field could only be shown as a spin box or a slider, and the Advanced page holds only the agent combo, the Javascript check, the parameter list and the multi-thread check. The renderpages setting is probably clamped to the range 0 to 2 by the settings table, since the settings tests expect 3 to read back as 2 and -1 as 0. It has three named states, Off, Automatic and Always, so a spin box would mean nothing to a user. I am adding a Choice row kind: a non-editable combo filled from a list of texts. In fill the current index is the value minus the table's minimum, and in apply the number stored is the index plus that minimum. That keeps the mapping in one place and lets any later enumerated setting reuse the same row kind instead of getting a hand-made combo. The texts must follow the order of the RenderPages enum. A Note row in the same group explains the cost.

On edge cases: a stored number outside the range should be clamped when loaded, so a stored 9 shows as Always. That is worth a test row, because it shows the dialog relies on the settings table for the range and does not index past the combo's items.

The test opens the dialog with several stored values and checks the following: the combo is not editable, it has exactly three items with the right labels, and the index matches the clamped value. It also checks that the combo sits on the tab titled *Advanced*, that the note shares its group box and mentions Automatic, and that after OK both the in-memory setting and the stored string hold the chosen index. The slot declarations for the new data-driven test go into the test class too.